Several end-to-end tests and the harness each loop over the display's windows looking for one named "Capture" to find the program's main window. The same lookup is repeated in many places. It should exist once in the harness, so the tests stay consistent and one name change doesn't mean editing every copy.

Right now this test's FindWindow walks m_program.Windows(), picks the entry whose strName is "Capture", records its top-left as m_origin, and then waits for the start button pictures. The settings-menu test, the preview test, CE2EProgram::WaitForWindow and CloseMainWindow all repeat that same name scan. I want one harness call, MainWindow(E2E_WINDOW*), that does the scan and fills in the struct. CloseMainWindow becomes a thin wrapper over it. Putting it in CE2EProgram, rather than in a shared helper inside one test, keeps the window's name as knowledge that only the harness holds.

The behaviour of FindWindow has to stay the same. If no "Capture" window exists, it returns false. Otherwise it sets the origin and tries the two picture orders just as before. If more than one window carried that name, the old loop used the first match; the new helper also returns on the first match, so that is unchanged. The existing e2e suites should cover this: startup, the format-change restart, and close should all still find the window.